The test suite has grown cases that repeat what other cases already prove, so it is slower to read and maintain without catching more. In the CLI tests, trim expectations whose behaviour is already pinned by a neighbouring, stronger case. Coverage of escaping, byte preservation and locale-driven text selection should stay exactly as strict as it is now.

The CliSize table feeds each path through TSV and JSON output and checks the result. One row holds only well-formed multibyte UTF-8, expected unchanged in all three columns. The nearby rows already cover tabs, newlines, quotes and control bytes, and the malformed row checks that each byte that is not UTF-8 gets remapped to U+DC00 plus the byte. Plain valid UTF-8 passing through untouched is probably already implied there or elsewhere, so this row adds little. I still need to confirm that some remaining row keeps valid non-ASCII UTF-8 going into JSON byte for byte, so that guarantee does not go silent.

In CliLocale, the German text is asserted twice: once with languageEnv("de_DE.UTF-8") and once with LANG=C, LC_ALL=de_DE.UTF-8, LC_MESSAGES=C and an empty LANGUAGE. The second is the sharper case. It still produces German only if LC_ALL wins over LC_MESSAGES, and it keeps the German string itself under test. So I drop the first. The English check under "C" stays. Nothing outside the tests changes. The remaining assertions must stay byte-exact.